When a photograph or its mask carries a colour profile whose tone curve is not sRGB, the 8-bit exact correction still treats both as sRGB. It turns codes into light on the wrong curve, so its gains and its results are off for such files. The exact method should take each image's codes to light on that image's own curve, and take results back to codes on the photograph's curve. Files without a profile, or with a plain sRGB one, should come out byte for byte as they do today. The 16-bit exact pass is also slower than it needs to be on typical smooth masks.

Right now the 8-bit exact path in CorrectionPass goes either through the additive channel tables or through ExactKernel, and both are built on the sRGB curve. The only place a LightCurve appears in this file is the 16-bit code. There, Targets converts the mask target codes with LinearOfCode16, which fixes them to the 16-bit scale. ExactKernel16::CorrectRun also computes the mask's linear values and calls gainsOf again for every pixel, even when the mask pixel is the same as the one before.

The root problem is that the 8-bit kernel assumes one curve. A photograph with, say, a gamma-2.2 or ProPhoto-like profile has its codes turned into light wrongly, and a mask with its own profile does too. I don't want to change ExactKernel itself, because it keeps the sRGB method's tables and its bytes for the common case. Widening the 8-bit data and sending it through the 16-bit kernel would mean copying every run and rounding twice. So I'll add a separate 8-bit kernel whose state holds 256-entry tables. photoLin holds light for each photograph code and maskLin holds light for each mask code, each on its own curve. Targets is built on the mask curve. To make that work, Targets takes a `top` scale: 255 here, and the old kMaxCode default for the 16-bit callers. The comment notes the two scales, 65535 or 255.

To go back from light to a code, I don't call an inverse on the curve. Instead I precompute the 255 thresholds photoCurve.toLinear((k + 0.5) / 255) and find the code with upper_bound. Because upper_bound looks for the first threshold strictly greater than the light, a value that lands exactly on a half-code rounds up. Light below the first threshold, including negative light, gives 0. Anything above the last threshold gives 255, because the search only covers the first 255 entries and never reaches the infinity in the last slot. That clamps to 0..255 and rounds the way the header promises, and it only holds if the curve is monotonic. Code 0 always maps to light 0, whatever the curve gives at 0, for the photograph, the mask and the targets alike.

For the 16-bit kernel I'll keep the gains from the previous pixel while its three mask values are unchanged. An 8-bit mask multiplied by 257 holds each value over long runs. gainsOf is deterministic, so the output cannot change, and a `known` flag makes sure the first pixel of a run always computes its gains.

Elsewhere, CorrectionPass needs constructors that take the two curves, a Tables variant that holds only the new kernel, and a third branch in CorrectRowsInto after the bases and exact branches. The header needs the new class and a forward declaration of LightCurve. In the profile code, ExactCurvesFor decides when this path applies. It returns nothing when both curves are absent or close enough to sRGB within a profile table's precision. When the mask has no profile of its own, it takes the photograph's curve. Callers that build the pass will probably need updating to use it, and I still need to check them.

Tests should pin down several things. An 8-bit pass with both curves set to sRGB should agree with the existing exact kernel, at least within the rounding each uses, and I need to confirm how close they are. A photograph on a non-sRGB curve with neutral targets should map codes back to themselves. Light exactly on a half-code should round up, and out-of-range light should clamp to 0 and 255. Code 0 should stay 0. The 16-bit kernel with the cache should give exactly the same bytes as before on masks with both repeated and changing values.